The title-screen frame benchmark keeps its own fake clock: a file-level nanosecond counter, a function that returns it, and manual installing and uninstalling of the clock source around the run. Other tests and benchmarks repeat the same pattern. I want this benchmark to use the project's shared test clock instead, so the fake-time handling is written once and the benchmark cannot forget to restore the real clock.

Right now BM_TitleFrame relies on a global now_ns that starts at 10000000000, and BenchClock returns it. The benchmark calls hgl::SetClockSource(&BenchClock) after setting up the save directory, and the per-frame lambda adds 16000000 ns before it draws. The source is only reset with SetClockSource(nullptr) at the very end, after the resources are freed. A global counter like that also keeps its value from one benchmark invocation to the next, and the manual reset is something each caller has to remember. Other suites are moving to a shared hgl::test::TestClock held as an object, which suggests installing and removing the source happens in its constructor and destructor. That still needs a look in TestClock.h.

Here the benchmark function is a single scope, so a local TestClock built with the same 10000000000 start, in the spot where SetClockSource used to be called, fits best. The lambda advances it by the same 16000000 ns with AdvanceNs, and the final SetClockSource(nullptr) goes away. I don't use the function-local static form that the fuzzer and the other benchmarks adopt, because those keep the clock for the whole run, and this benchmark has a clear beginning and end. One thing to confirm is that the clock lives long enough: it is destroyed when the function returns, after the free and close calls, which keeps the old ordering. The benchmark should keep the same starting time and the same frame step, so its timings can still be compared.